The simulated event search works out its start position from the request's searchResultPosition by looking the key up twice, and a condition that is not a JSON object can probably make the lookup throw instead of answering. A missing, non-integer or negative position should simply count as 0, with one lookup.

Right now the start `place` comes from `cond.value("searchResultPosition", Json(0))`, which only checks the type. The value itself is then read through `cond["searchResultPosition"]`, and the whole result is clamped with `std::max` at 0. So the key is looked up twice. As far as I know, nlohmann's `value()` throws a type error when `cond` is not an object. A search body with a bad shape could then abort the handler instead of getting an answer. Using `operator[]` on the JSON also depends on whether `cond` is const. I want one lookup that never throws.

I'll call `cond.find` once. If the key is there and `is_number_integer()` is true, I read it and clamp it at 0; in every other case I use 0. As far as I know, `find` on a non-object just returns `end()`. The clamp stays. A large unsigned value that wraps negative in `get<qint64>` probably still ends up at 0.

Tests should cover a missing key, a string value, a negative value and a normal offset. Each should give the same result as before. If it is easy to build, I'd also add a case where the condition is not an object, to pin down that it doesn't throw.